The gamut view draws a colour profile's hull in Lab space, but it gives no sense of orientation. There is no neutral grey column running from black to white and no a or b axis with labelled ends. This makes it hard to tell where lightness runs or which way red–green and yellow–blue lie, especially once the view is turned. The view should show a grey column from L 0 to L 100 in neutral greys shaded dark to light. It should also show a and b axes reaching past any colour a profile can hold, with each end labelled. The geometry should be buildable and testable without OpenGL.

The view currently has a hull, monitor colours and a camera, all testable here without an OpenGL context. Nothing marks the Lab axes, so a viewer has no reference for lightness or for the a and b directions. I want the axis geometry as its own piece that builds plain vertex lists, the same way the hull does. Then the renderer only uploads it, and this test file can check it with a GamutMonitor built from nullptr, which presumably falls back to sRGB. Shading the grey column through the monitor keeps its greys consistent with how the hull's colours are shown.

The grey column is a stack of steps. Each step is a short box around the neutral axis, and I take four sides of six vertices each. A step count constant fixes the total at steps times 24, so a test can sample one vertex per step and expect L and the shade to rise strictly. The displayed colour has to be neutral, meaning r, g and b agree within a small tolerance, and the top should be near white. Every vertex should sit in L 0 to 100 and within a few units of a = b = 0, so the column's width must stay under that. An off-by-one in the step bounds would push L past 100, and the test catches that.

The a and b lines need a length constant that clears realistic gamuts. I'll test that the furthest |a| exceeds 110. The labels come in a fixed order, "L", "+a", "-a", "+b", "-b", each placed just past the axis end, so +a has a above the length and -b has b below minus the length. The renderer will still need to draw these lines and labels, and the camera bounds should probably be checked so the labels stay in view.